When an LSS find of a slave ends without all five identity answers, the slaves stay in LSS configuration state. This happens when the inquiry times out, when a slave sends an unknown response, when a master frame cannot be sent, and when the caller cancels. The next selective switch then finds more than the one slave it names. Any find that stops short should send every slave back to waiting state before it ends. The find's result must stay as it is today: on a silent bus it still completes with code zero, an empty message and nothing found.

The find opens with a global switch to configuration mode (command 0x04, mode 1), which reaches every slave. After that comes the inquiry. Today, when the response time-out fires in kFindInquire, the find calls Engine_Complete straight away. An unknown slave response ends the request through engineFinish. A failed send in send() goes to engineFinishWith, and lssOnCancel only sends the abort frame. None of these paths sends the global switch back to waiting, so every slave that took the first frame stays in configuration state.

For the time-out and the unknown answer, I can use the existing switchToWaiting step. It probably sends the waiting frame and then ends the request the way it would have ended anyway. For the unknown answer, I call fail first so the error message is kept. The send-failure and cancel paths cannot go through a further protocol step, so they need a small helper that sends the global waiting frame directly. It only acts when the request is a find, its state is no longer kStateIdle (so the first frame has gone out), and `found` is still 0. It ignores the transmit result, because whether the release goes out must not change how the find ends. In send() I skip the helper when the frame that failed is itself the global waiting frame. Otherwise a failed release would try to send the same frame again right away. On cancel, the release goes out before the abort frame, and only while the engine is running, as the abort already does.

The silent-bus test should change so that a simulated node carries out the switches but its answers are lost. The test should then expect the command sequence 0x04, 0x5A, 0x04, with mode 0 in the last frame, and the node left in waiting mode. The code stays 0, the message stays empty and `found` stays 0. It should also keep the check that the find ends one response time-out after the inquiry.